A lesson sheet's answer key marks only the narration's first elimination, whatever its technique. When a puzzle uses both box-line and twins, only one step gets marked. Its cells are also guessed from the candidates just before it, not taken from what actually lost a candidate. The sheet should mark the first box-line step and the first twins step separately, each with the cells it really struck.

Right now the rating keeps one `first_elimination`. `count_announcement` saves a copy of `engine.candidates` until a report arrives, and `count_report` stores the first report of any kind. The sheet then has to work out the step's cells from that candidate snapshot. This is indirect, and it loses the second technique completely. The engine already knows what it struck at the moment it strikes, so I'd rather record that next to `current_report` as a strike record than reconstruct it afterwards. For twins, that record also holds the two pair cells.

So `FirstElimination` keeps the report plus the strike record in place of `candidates_before`. `Rating` gets `first_box_line` and `first_twins`. `count_report` sends kinds columns/rows to the box-line slot and every other kind to twins, matching the coach's wording. Each slot fills only while its report kind is still 0.

Several other places need updating. The hidden-pair elimination has to reset and fill the record, and the box-line code probably needs the same. The sheet needs a step per technique, and the test wrappers need the extra argument.

Tests should cover these points:
- A puzzle with both techniques marks both steps.
- A puzzle with neither technique marks nothing.
- The struck cells match the candidates that were actually cleared.